When Brenvik starts with DISPLAY or WAYLAND_DISPLAY set to something no server answers, or with a bad -display argument, the user should get one plain line on stderr and exit status 2 instead of Qt aborting. The message should cover the "set but unusable" case as well as the "unset" one.

Today the last entry in programMessages says no display was found because neither DISPLAY nor WAYLAND_DISPLAY is set. That only describes the unset case. When a variable is set but names no server that answers, the platform plugin fails, and Qt probably aborts with its own text. A message claiming nothing is set would be wrong there. I am rewording the entry to "no usable display found (DISPLAY or WAYLAND_DISPLAY is unset or names none that answers)". I am keeping its position so existing references by index still work. The start-up path also has to detect an unusable display before Qt aborts, print this line and exit with 2. That code lives elsewhere and needs a look. The converter-window start also moves toward returning an ExitStatus rather than a bool.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. It should then add back a letter-only DISPLAY, a bad -display argument, or a WAYLAND_DISPLAY socket with no server. For each case it should check a normal exit, exit code 2, and stderr equal to exactly this text plus a newline.